The C++ sources don't follow a consistent format. Trailing comments in the Leaf and TreeTypes structs are misaligned, and elsewhere some lines run past the column limit. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on substance.

This is a whitespace-only cleanup. In Leaf, the trailing comments on newLine, blank and blankLine are padded more than the style wants. In TreeTypes, the comment after qualifiedNames doesn't line up with the one after byPackage. The other file has the same kind of problem: a long declaration, the substr call, the lower_bound lambda, a single-line for loop and if statement, and a compound condition all exceed the column limit. These are probably leftovers from hand edits, not from running the formatter. I'll run the project's formatter over the touched files instead of hand-aligning columns, so the result matches what future formatter runs produce and doesn't drift again.

Nothing changes semantically. Field names, default values, types and statement order all stay as they are, so no behaviour test is needed. The check is that the code still compiles and the existing tests still pass. It would also be worth re-running the formatter and confirming it reports no further changes.